The cache layout header hard-codes magic numbers. The score bias is a literal 1000000 with no stated link to the engine's infinite score. The pawn feature word's field multipliers (16, 256, 512, 1024) are repeated by hand wherever the word is packed and unpacked. These should be tied to a single definition so the bias and the word layout cannot drift out of sync with the code that depends on them.

Scores are stored biased so that each one fits an unsigned word. Today kScoreBias is the literal 1000000. That only works while every score stays above minus that value, and nothing ties the number to the engine's score range. The score range is defined by kInfiniteScore in the core types header. I will include that header and define the bias as kInfiniteScore. The comment will then say the real invariant: every score lies above -kInfiniteScore. If the infinite score changes, the bias follows it. I am not sure kInfiniteScore equals 1000000, so a test should check that the most negative reachable score still stores and reloads unchanged.

The pawn feature word packs sameFile, neighbours times 16, passed times 256, connected times 512 and supported times 1024. Both pawn_features' decode and its write_le32 encode spell these out separately. I will name the multipliers in this header beside the other pawn-cache offsets, so both sides read from one place. The field widths stay as they are: counts below 16, flags 0 or 1. The existing wordsFit guard for more than 15 neighbours still matters. I also need to switch the encode expression to the new names. A round-trip test on one word should pin the packing down.